This small driver program prints the results for a given last menstrual period, and today it reaches into the main window's internals. It sets MCal directly and calls McalDayChange and PrintSButtonClick by hand. That ties it to members the window may stop exposing, and it skips the path a real user takes. The driver should instead pick the day on the calendar and press the print button the way a user would. If the main window lacks those controls, it should fail clearly.

Right now main builds a TOrvanaForm, writes the date straight into form.MCal, and calls the slot-like methods McalDayChange and PrintSButtonClick itself. The tests are moving off direct member access onto control lookups and real clicks (QTest::mouseClick on dayRect's centre). So this driver should stop depending on those members being public and should exercise the real signal path. I'll look up the calendar by object name "MCal" as an orvana::MonthCalendar and the button "PrintResultsButton" as a QAbstractButton, using findChild. If either lookup fails, it prints to stderr and returns 1, rather than crashing on a null pointer.

This is a plain program, not a QTest case, so I won't pull in QtTest just for mouseClick. I'll build a press and a release QMouseEvent at dayRect(lmp).center() and send them with QApplication::sendEvent, giving the global position from mapToGlobal. I still call setDate first so that lmp's month is the one on display; otherwise dayRect would not point at the right cell. Whether the click alone fires the day-change handler depends on how MonthCalendar reacts to press and release, and that still needs a look. Then print->click() triggers the button's clicked signal. Afterwards, the existing check over MessageBoxes::takeRequests should show any failure exactly as before.